If the scene signs out while it handles the bike list's arrival, the uploads that were waiting on that list may still go out, or the waiting rides may be told "Not signed in". The upload tests only cover signing out from the ride and track outcome handlers. I want a sign-out from the bike-list handler to hold the same way: no further requests, no outcome for any ride, and both waiting rides kept queued for the next session. Signing out is the user's last word, so nothing from the old session should continue after it.

Today logoutFromOutcomeHandler takes a bool onTrack column. Its two rows sign out either from rideUploaded, with the save answered normally, or from trackUploaded, where the track fails inside its own send. In both rows the bikes are answered before uploadPending, so the first ride is already in flight and the queue holds only the second. The test then checks that signing out inside a handler leaves the second ride waiting, sends nothing more, and never reports "Not signed in". The bike list is the other answer an upload waits on, and a handler on bikesChanged is just as likely to sign out. No row covers that.

A third bool would allow combinations that make no sense, so I'm replacing onTrack with a QString column named after the signal whose handler signs out. I derive onBikes and onTrack from it and keep immediate, which stays true only for the track row. For the bikesChanged row I leave kBikes unanswered until after uploadPending. The queue is then expected to hold both first and second, and I keep that list in `waiting` so the same expectation is checked before and after the answer. Answering kBikes with kStadtrad is what fires the handler. The other rows still answer kRideSave with savedRide(77).

One trap: logout itself emits bikesChanged. A handler that blindly calls api->logout on bikesChanged would sign out again from inside the sign-out. So all three rows use one lambda that calls logout only while api->loggedIn() is true. That keeps the handler idempotent and the rows uniform. The lambda is connected with api as context, as the member-pointer connections were.

For the bikes row the expectations are these: the session ends, rideUploaded and trackUploaded are never heard, the request count stays at `sent`, and the first ride's trackState stays 0. The queue still equals {first, second} and the second ride is not marked uploaded. I guard the rideUploaded payload check, which now only applies when a save was answered. The two existing rows keep their old expectations, with the queue still just {second}.

The Api side needs a look. After emitting bikesChanged, the upload path probably has to check that the session still exists before starting the first upload, and leave the queue intact rather than failing rides with "Not signed in". Session tests elsewhere probe similar handler-signs-out cases around sign-in and resume, so the same re-check pattern probably applies there too. The test should pin down no new request, no ride outcome, and an unchanged queue after a sign-out from the bike-list handler.